When one table is followed directly by another whose cells look alike, for example a numeric table followed by a second numeric table with its own header, the detector reads them as one long block. The second table's header ends up swallowed as a data row, and its own structure is lost. I want each table found separately, with its header recognised where it actually starts. While doing this I also want to retune the single-column and integer/decimal thresholds so that short or borderline columns come out right. This matters because merged tables give wrong headers and wrong column data downstream.

Right now `AllCandidates` loops over every column count. For each one it builds the chain and lag sums, then calls `CandidatesAt` at every starting line. `CandidatesAt` extends a block as far as `dataRows` allows and sets `rows = 1 + dataRows`. Nothing ever proposes a shorter version of that block. If the next table's header and rows resemble the current data closely enough, the run keeps going. The only candidate starting at `first` is then the merged one, and `PreferNarrowest` has nothing shorter to choose.

My fix is to let `CandidatesAt` take an optional row cap. It still rejects anything under two data rows, but it now clamps `rows` to the cap and also returns when the result is under 3. That second check only matters once a cap is in play, because before the clamp `dataRows >= 2` already guaranteed at least 3 rows. In `AllCandidates` I keep the chains and sums for every width, so I can call `CandidatesAt` again after the first pass. Then I mark every line where some candidate starts. For each original candidate I try row counts from `c.rows - 1` down to `max(3, c.rows - 8)`, and I re-score a truncated block only where a row boundary lands on one of those marked starts. I stop after two cuts per candidate. This gives the merged block and its cut versions a fair contest in `PreferNarrowest`, and it reuses the normal scoring instead of adding a special rule for detecting headers mid-block.

I loop only up to the original `all.size()`, so cut candidates are never cut again. I also copy each candidate by value, because appending to `all` can reallocate the vector and leave a reference dangling. The window of 8 rows and the limit of two cuts keep the extra work bounded on long blocks.

Separately, I'm retuning some thresholds. Integer/decimal similarity goes from 0.55 to 0.6, probably so mixed numeric columns hold together better. Single-column blocks now need at least 5 rows instead of 4, but the lag threshold drops from 0.75 to 0.65. Cutting blocks creates more short candidates, so I want a stricter size requirement there, and a looser lag bar in return.

Tests should cover these cases. Two stacked numeric tables with similar cells should come out as two tables, with the second header recognised. A single uninterrupted table should stay whole. A 4-row single column should no longer be detected. A 5-row single column with a lag between 0.65 and 0.75 should now be detected.